The rules tests check too little in one place and repeat themselves in others. The deal test says a fresh board is "never won, always winnable", but it compares seven times the first card of each hand rather than the real totals. It also only checks that the solver returns some moves, never that playing them wins. Card values and palette picks are tested row by row on their own, apart from the win rule and the spread of colours. The deal check should reflect real play, and the suite should pin behaviour rather than helpers.

Right now the deal test rebuilds the dealt board from the draws and compares it with the designers' list. Then it makes two claims. The first, that the board is not already won, is checked with HandsEven over board[0] * 7, board[7] * 7 and board[14] * 7. That is the first card of each hand taken seven times, not the sum of the hand, so it only holds by luck of the deal. The second, that the board is winnable, is checked by asking whether support::Solve returns a non-empty move list. A solver that returned a wrong list would still pass.

I want the deal test to go through the same path the game uses. I'll put the 21 values into a BoardTexts, with slot s in hand s / 7 at position s % 7 and each value written with QString::number. Then I ask HandsEven(Totals(texts)) and require false. After that I apply every (to, from) pair from Solve as a swap of those two slots in the texts and require HandsEven to be true. That checks that the moves really win, not just that some exist. It also drops any reliance on a non-empty check in the test helpers. One edge to keep in mind: an already-even deal would solve with zero moves, and the first assertion catches that case.

The separate cardValues table tests CardValue directly. The only thing the rules do with a card's value is sum it into a hand's total, so I'd rather state the text rules where they matter. I'll drop that table and describe the rule in the comment on winRule_data: a card is worth the number its text begins with, and a text with no leading number counts 0. The existing "empty values count 0" row already covers blanks and words. I'll add "numbers then words", where "7a 7b" and " 5 fragole 9" must tie with fourteen. That covers a number followed by letters, a leading blank and a word between numbers. I'll also add "huge numbers stay huge", where forty nines against two hands of fourteen must not be even. I lose the exact cap the old row pinned, 999999999999999999. What I keep is that an oversized card does not wrap or collapse into something that could tie. Whether the exact saturated value still needs pinning somewhere is worth a look.

The palette has the same overlap. palette_data checks single draws and their colours, and paletteShares checks that 1800 evenly spread draws give each colour its expected count. The share test already fixes how many positions each colour covers. So I'll merge both into one palette test that asserts the two ends directly, PalettePosition(0.0) == 1 and the draw just below 1 == 18, so position 0 is never returned. The colour counts carry the rest. The separate rows for exactly 1/18 and for 0.5 go away, and the counts only pin them indirectly. I accept that as the price of a shorter suite.

The file's header comment should list what is left: the deal, the win rule with card values, and the palette.

When this is done, the tests should pin down four things. The dealt sequence must match. A fresh deal must be not even by real totals and even after the solver's swaps. Leading numbers, blanks, words and oversized numbers must give the right totals through the win rule. Draws must map to positions 1 through 18 with the designers' colour shares.